When a key is added to an INI file whose last line ends with a bare carriage return and no line feed, the output is broken: that CR plus the appended line break makes the previous line's value pick up a stray CR. Adding a key should leave earlier lines' values unchanged.

IniWithValue copies the text up to the insertion point. If the character just before that point is not '\n', it appends where.lineBreak, on the assumption that the preceding line simply had no terminator. That assumption fails when the file's last line ends in a lone '\r'. If where.lineBreak is "\r\n", the result is "\r\r\n". The first CR is then no longer part of the terminator, so whoever reads the file later probably treats it as part of that line's value. With an LF-only break we get "\r\n", which is probably fine, but behaviour should not depend on the detected style.

The fix is to check for a trailing '\r' first and append only '\n' there, which completes the existing CR into a CRLF. The generic where.lineBreak append stays for every other non-newline character. I considered stripping the CR and appending lineBreak instead, but that rewrites the user's bytes, and appending the LF is the smaller change. The at > 0 guard still covers empty text. The test should take a file ending in "key=value\r" and add a key both to an existing section and to a new one. It should assert that no "\r\r" appears and that the original value reads back unchanged.